Velloquin ignores files named on its command line. A second start, for example when the desktop opens a protected file with it, only brings the running window forward. Files given at launch should open as they do through Open, so the desktop can open files with Velloquin.

Today mnuOpenClick does everything after the dialog: it adds the path to m_recentFiles, tries loadIntoEditor when isTextDocument says the name looks like text, and otherwise clears the editor and puts the path in the File page's input field. A file from the command line needs the same steps. The rule differs in two ways. The name should not decide, so the editor tries any file it can load. And the path may be wrong, so it has to be refused before it reaches the recent files. I'll move the shared steps into a private open(path, forTheEditor). Open passes isTextDocument, and a new public openGivenFile passes true after checking QFileInfo::isFile. For a directory or a missing path it throws std::runtime_error with a message that says which, and TForm1 shows that error through run.

Tests should check these things. A directory or a nonexistent path throws and leaves the recent files unchanged. A loadable file with an odd name lands in the editor. A binary file goes to the File page. Open still follows isTextDocument.